The soak harness fails the run whenever fx5-run's resident memory grows past its threshold. Under a sanitizer build the quarantine legitimately inflates RSS, so soak runs there always fault. I want a way to still see the RSS figures but not fail on growth in such runs.

Right now, after the run, main compares rssEnd against rssStart plus the larger of 2048 KiB or a quarter of rssStart, and calls checker.Fault with both numbers when that bound is exceeded. That is the right "memory flat" check for a normal build. But an address sanitizer keeps freed memory in quarantine, so RSS climbs with the length of the run even when nothing leaks, and every sanitizer soak fails for a reason that says nothing about fx5-run.

Loosening the threshold for everyone would weaken the check on normal builds, and dropping it for sanitizer runs would throw away useful data. So I'll add an opt-in CLI11 flag, off by default, that only gates the Fault call. The measurement and the rest of the soak checks run as before. Whether the summary line already prints rssStart and rssEnd still needs a look, since the help text promises the RSS is printed. A test should pin two things: without the flag, growth past the bound still faults, and with it, the same growth produces no fault.